When the settings file is damaged, the program resets every setting to its default at start-up, and the next save writes over the damaged file, so its bytes are lost for good. If the damage hits the file's opening signature, the reset is not even reported: the file is ignored as if it belonged to something else. The history file already handles this better, because a damaged copy is moved aside under a dated name. Settings should get the same treatment, and the user's message should name the file that was kept.

In this file, loadHistoryAtStart handles a damaged history by calling a local keepAside. That function builds a name of the form "<path>.damaged-YYYYMMDD-HHMMSS" from local time. It tries up to kAsideNameTries names, adding "-1", "-2" and so on when a name is taken. Each move goes through moveToNewName, which uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink on file systems that lack that rename. The function returns the bare file name through fileNameOf. All of this sits in the anonymous namespace, so the settings loader cannot reach it. I could copy it into the settings code, but then two copies of the no-replace logic would drift apart. Instead I am moving it next to removeInterruptedSaves in the safe-save module and exposing it as keepDamagedFile. The name helper gets folded in there. The history call site keeps its behaviour and only changes the function it calls, and the constant and helpers here go away.

The shared function also refuses to act when lstat fails or the path is a directory. A missing path therefore gives an empty name instead of a failed rename, and a directory is never moved. On the settings side, loadSettingsFile should open the path only when it is a regular file. A bad signature becomes a new NotOurs state. recognised() treats NotOurs like NotRead, and damaged() covers both Damaged and NotOurs. loadSettingsAtStart keeps the file aside whenever damaged() is true, and the message appends the kept name when there is one. This file may be left with includes it no longer needs, so that probably needs a look.

Tests should check the exact kept name for a fixed time. They should check the numeric suffix when the base name is taken, and that the existing file is untouched. A directory or missing path must give an empty name. A flipped signature byte in the settings file must yield NotOurs, move the file aside and produce the message naming it. History should still be saved only when keptAs is not empty.